When a stop arrives while the mouse is being updated, the console app only says it will stop once the update has an outcome. After that it ignores every further Ctrl+C, Ctrl+Break or window close. Users need a second press to count, so they can insist on stopping and the app can abandon the exchange. The stop messages should also name what the user actually did.

Today ConsoleStopEvent creates a manual-reset event, and the control handler just sets it. DeferredStop::watch waits for that event once. If AutoPilot::defersStop says the update must not be cut short, it prints a fixed line and polls until the outcome comes, without ever looking at the event again. Because the event stays signalled, a second press cannot be told apart from the first. The line also always says "stop requested" and never names what the user did. To fix this I am making the event auto-reset, so each press wakes the watcher exactly once. I will also have onControl record the control type in a process-wide atomic, which lastControlName maps to "Ctrl+C", "Ctrl+Break" or "a request to close the console".

The handler has no context of its own, so the static atomic follows the same pattern as current(). It defaults to Ctrl+C and stores the type before SetEvent, so the watcher reads the right name. Types that are filtered out (logoff, shutdown) still return FALSE and do not touch the name. The watcher needs to loop over presses, poll for the outcome while a stop is deferred, and call an abandon callback when a stop is forced, which means ConsoleSession has to pass in dialog.AbandonExchanges. Tests should check that each control type maps to its name, and that two quick presses produce two wakes, not one.